The header for the row-import code doesn't match the project's formatting style. The comments trailing the `FonteDocumenti` members are indented with extra spaces, and the `valoriTesta` declaration is longer than the line limit the other sources now follow. Bring this header into line with that formatting so it stays consistent and doesn't produce noise in later reviews. Behaviour must not change.

In the `FonteDocumenti` struct, the trailing comments on `prefisso`, `nomeTipo` and `caption` are padded out to a shared column. The declaration of `valoriTesta` runs on one long line. Several other sources are being reflowed in the same way at the same time: long calls are wrapped so their continuation arguments line up under the opening parenthesis, case bodies go on their own lines, and function braces sit on the signature line. This looks like a formatter pass with a narrower column limit and a single space before trailing comments. I'm applying that output to this header rather than hand-tuning it, so that running the tool again leaves the file unchanged.

The edits touch only whitespace and line breaks. The text of every comment stays the same, as do the member order and defaults, the `valida` and `vendita` bodies, and the `valoriTesta` signature, which keeps `QN7Form&`, `const FonteDocumenti&` and `qlonglong sorgente`. Nothing that depends on this header needs to change. A check only has to confirm that the project still builds and that running the formatter over the file again produces no changes.